The serial port code and its tests do not follow the project's conventions. Includes use bare file names, such as "PosixSerialPort.h" and "PortName.h", instead of paths rooted at the source tree. The public setter is spelled setDeviceName, while every other public member (OpenPort, ClosePort, IsPortOpen, SendBytes, ReadQueued) starts with a capital. File-local constants have no prefix. Bring the serial port file in line so callers use one naming style, headers resolve unambiguously as the tree is split into areas, and constants read as constants. Behaviour and operator-visible messages must not change.

This file implements PosixSerialPort on POSIX terminals. It opens a device through openRetrying, takes exclusive use, applies raw 9600 baud settings, flushes the queues and sets VMIN 1 and VTIME 0. Sends and reads are non-blocking, limited by a 500 millisecond no-progress window. Failures are reported with fixed texts such as "Device is allready opened." and "Unable to read from port.", which operators already know.

The problem is consistency. The source tree is being arranged into areas such as acquisition, acquisition/serial, protocol and tests/peers. A bare include like "PortName.h" then depends on include-path order, and it hides where the header lives. I want each include to name the header by its place in the tree. For this file that means acquisition/serial/PosixSerialPort.h and acquisition/serial/PortName.h. I assume the build adds the tree root to the include path; that still needs a check.

setDeviceName is the only public member here in lower camel case. I am renaming it to SetDeviceName to match OpenPort and the rest. An alias for the old name would keep both spellings alive, and the method has few callers, so a clean rename is simpler. The header declaration has to change with it, and so does every caller. Probably that is the pseudo-terminal tests, the Modbus exchange test, the acquisition cycle tests and the benchmark; I will search for any other. Private helpers such as requireOpen, failSetup and readCounted stay lower case, since the convention seems to mark only the public surface.

The constants in the anonymous namespace get a k prefix: kTransferLimit and the eight message pointers. Only the identifiers change. The strings keep their exact spelling, including "allready" and the trailing space in "Cannot open device ", because operators and the tests compare the full text. The tests build "Cannot open device " plus the name and check "Unable to update device control block." literally, so a slip in the text would show up there.

Nothing about behaviour changes. waitReady still computes the time left from callStart plus the limit and polls one millisecond past it. SendBytes still returns false once the limit passes with the output queue full. readCounted still breaks out on the same condition and throws EIO on end of file. I must not touch the comparisons or the ceil rounding while renaming; each use of the old TransferLimit has to become kTransferLimit with nothing else altered. The same goes for the message constants passed to failSetup and throwTransferFailure.

For tests, the existing suite is the right check and needs no new cases, only the rename at its call sites. It should still show these things:
- a second open fails with the exact cannot-open text, also through a symlink;
- a regular file fails at the line settings with the control block text and stays open;
- SendBytes gives up on a full pseudo-terminal;
- a name set while the port is open is ignored.

The tests' own includes move to tests/peers/... paths as well. Other files are changing at the same time: some callers now use protocol::SensorType in place of plain integers. That belongs to those files, and this file does not refer to it, so I leave it alone here.